The House Rules dialog writes the game's live rules and rules file directly while the player clicks, and the file chooser needs the whole Game object. This makes both hard to reuse and test in isolation. The dialog should work on a copy of the rules in force plus a deck count, and the caller decides what to put in force. The file chooser should need only the message service. Behaviour must stay the same, including Cancel restoring the previous rules.

Right now frmHouseRules is built from just the Game and the InputGuard, and it reads and writes game.Rules and game.HouseRules itself. The Open dialog, and the choosers inside frmStrategy and frmPlaySets, take the whole Game even though they probably only use it to show messages. I want the House Rules dialog to take a HouseRulesInForce value, holding the rules and the rules file, along with a deck count. It edits that value and hands it back through InForce(). The menu handler in frmMain copies the result into game_.Rules and game_.HouseRules and then calls ApplySideBetRule as it does now. HouseRules itself follows the same pattern: it is built from the game, the rules and the file, and it exposes Values() and File(). So LoadRulesAndOptions has to copy the values back, and the data-file-open test has to copy both back. The choosers get game.Messages() instead of the whole game.

This test file only builds windows, so its HouseRules case now passes a HouseRulesInForce made from the game's state and a deck count of 1. The OpenDialog case passes the game's Messages(). The settings tests wrap Run in a helper that puts the result in force, which is what the table does. They also now check live clicks through d->InForce() rather than through t.game. The tests should pin down three things: live edits show up in the copy the dialog holds, the side bet still waits for OK, and Cancel leaves the rules in force as they were.